The run-time menu code exposes several shared helpers under generic names such as InsertUserItem, InsertAppItem, TagInUse and MakeTagUnique. Nothing marks them as part of the run-time menu module, so they are easy to confuse with similar routines elsewhere and awkward to search for. The application menu catalog also has two names: a private Catalog() and a public RTMAppMenuData() wrapper that only forwards to it. I want these helpers named consistently with the module's RTM prefix, with one accessor for the catalog, and with no change in how menus are built or items inserted.

Today the catalog of application items is loaded lazily by Catalog(), which sits in the anonymous namespace. On the first call it sets gCatalogTried and fills gCatalog. Outside code reaches it only through RTMAppMenuData(), a one-line function further down that just returns Catalog(). FindAppItem walks the catalog from index 1, comparing tag hashes, and RTMIsAppItemTag wraps it. The insertion helpers are called from this file's Build and, through the shared header, from the Insert path in another file. Those helpers are TagInUse, MakeTagUnique, InsertUserItem and InsertAppItem. None of them carries the module prefix, even though their neighbours (RTMSpecialKind, RTMDisposeMenu, RTMCopyToRunTimeMenu) do.

The fix is a consistent rename rather than any change in behaviour. Instead of keeping the forwarding wrapper, I move the lazy loader itself out of the anonymous namespace under the public name RTMGetAppMenuData. I close the namespace just before it and reopen it just after, and I delete the old RTMAppMenuData so there is a single entry point. The header declaration changes to the new name. FindAppItem becomes RTMFindAppItem and calls RTMGetAppMenuData directly. TagInUse, MakeTagUnique, InsertUserItem and InsertAppItem gain the RTM prefix. I could have left a thin alias for the old names, but that would preserve exactly the ambiguity I am removing, so every call site changes instead.

While editing RTMInsertAppItem, I pull the tail into its own static helper, RTMLinkAppItem. That tail links the new item to the program's item with MLinkLItem, reads the found item's info, and shares the submenu when RTMIsAppMenuID says it is an application menu. It takes the menu, the position, the found menu and the item index. The caller passes at + 1, as before. The order of calls stays the same, and the submenu is still shared only when info.submenu is non-null and is an application menu ID.

Other files must move with this. The header's declarations for the two insert functions and the catalog accessor have to match. The file with Insert and Delete calls RTMInsertAppItem and RTMInsertUserItem. While I'm there I apply the same prefix to its local helpers IndexToPosition, TopTags, DeleteItemAt and SetShortcut. The parsing file's Finish and OpenMenuFile get the same treatment. OpenMenuFile's three out-parameters fold into a small struct, and ReadAndParse and RTMIsMenuFile unpack it. Any caller of the old RTMAppMenuData elsewhere in the project still needs a search, because the linker will fail if one is left behind. Continuation lines under renamed calls, such as the InsertUserItem call in Build, may need reindenting.

On edge cases, the lazy load still runs at most once, because gCatalogTried is set before loading. A failed load therefore keeps returning whatever gCatalog holds, probably null. RTMFindAppItem still returns 0 for a null catalog or an empty tag. RTMMakeTagUnique keeps its cut at 250 characters and its numeric suffix loop, and RTMInsertAppItem still skips the in-use check when the special kind is 2.

A test should pin down that behaviour is unchanged. Inserting a user item whose tag already exists in the menu or the owner should yield the tag with a suffix of "_1". Inserting an application item whose tag is already in use should set kRTMAppItemExists. An application item with an application submenu should share that submenu at the inserted position. RTMIsAppItemTag should agree with the catalog, and repeated calls to RTMGetAppMenuData should return the same pointer.